When someone opens a record in an editor and another user deletes that record before the first user saves, saving should not quietly recreate it. The user should be told the record was deleted elsewhere and that their typing is unsaved but still in the editor. They should then be able to choose to save what they typed as a brand-new record. If they decline, the editor stays open with their input untouched.

Today `TFoBasedMemEdit::Ulozit` ends by calling `ZapsatZaznam()`, and any database error goes to the general error handler while the window stays open. The concurrency check in the save layer is changing. Until now a stored row that had disappeared was simply written again, the way update-or-insert behaves. From now on, a record that was read from a stored row and is no longer there raises `ChybaSoubehu` of kind `Smazan`, with the shared message `kTextZaznamSmazanJinde`. With only the generic handler, the user would see an error and have no way forward except discarding their work.

So I catch `ChybaSoubehu` around `ZapsatZaznam()`. Any kind other than `Smazan` is rethrown, so key clashes and stale stamps still reach the normal handler. For `Smazan` I ask a yes/no question that defaults to No. The question reuses the shared deleted-elsewhere text and adds "save as new record?". On No, `Ulozit` returns false and the editor stays open.

On Yes, the memory record is turned into a new one. I clear ID, the create and change stamps, and CISLO_RADEK, each only where the field exists. I reset the stored key, set `ModZaznamu` to `EmNew` with `IsNewRec` true, and refresh the edit caption. Then I call `Ulozit()` again so the usual new-record path assigns a fresh key and writes. An empty table is left alone.

The recursion is bounded. The retried record is new, so it cannot hit `Smazan` again. A test on the save layer should show that a deleted head with its rows is refused and nothing is recreated. It should also show that a record whose key the program set is still written.